When a download fails, its handle stays in the downloader's task list even though nothing of it is running or waiting. Only the product's row should remain, showing the error. The failed task should leave the task list so the list reflects only live work.

Right now, once a download fails and the product's DOWNLOAD child gets its IDs::error property, the downloader's taskList still holds that task's handle. The test LoggingOutAfterADownloadFailedAsksNothing even pins this, expecting getTasks().size() to be 1. The list is meant to show what is running or queued, so a dead handle there is misleading. It could also confuse any later logic that walks the task list. hasActiveDownloads already reports false, so the UI state and the task list disagree. The row with its error is what the user needs to see, and that should stay.

The failure path in the downloader, which still needs a look, should drop the handle once it records the error. The removal may well happen asynchronously, after the error property is set. So the test should not check synchronously. It should wait with runMessageLoopUntil for getTasks() to be empty. It still checks that hasActiveDownloads is false and that logging out afterwards asks nothing.